Two gaps in the page's HTTP download. First, the page's own headers follow a redirect to any URL on the same host, even when the scheme or port differs. A different port on the same machine can be a different service, and it should not receive them. Headers should go only to the exact origin the page asked for: same scheme, same host, same port. Second, a download has no overall time limit. A server that keeps sending a trickle of bytes can hold it open forever. Each download should end at a fixed limit with a clear error, and that limit should cover all redirects.

Right now `http_get` builds one `page_policy()` and runs every hop with it. The comment on that policy says it deliberately sets no overall time limit, only an end to a stalled transfer. A server that sends one byte every half second never stalls, so the download runs as long as the server wants. Separately, `same_host` compares only the host part of `platform::url_parts`. Each hop gets `request.headers` only when that check passes, so a redirect to another port or scheme on the same host still carries the page's headers. The existing test `SameHostIgnoresCaseSchemePortAndPath` even pins that down, treating ports 1 and 2 on 127.0.0.1 as the same.

For the headers, I am turning the check into `same_origin`, which compares scheme, host and port. Whether an https URL with no port matches one with an explicit 443 depends on how `url_parts` fills in the port. I expect it fills in the scheme's default, but I still need to look at that. The test table should include that case along with a different port, a different scheme, a look-alike host, userinfo, a name versus an IP address, and an unparsable URL.

For time, one option is a fixed timeout per hop, but a chain of redirects would then multiply the limit. Instead `http_get` takes a `limit`, computes a single deadline up front, and before each hop sets `policy.timeout` to what is left, rounded up to milliseconds. If nothing is left, it returns immediately. The client library's clock may fire slightly before ours, so a `timed_out` error within 250 ms of the deadline is reported as our own limit. That gives the message "the download took longer than N s", with N rounded up to whole seconds and wrapped in the usual "error sending request for url (...)" prefix. A timeout well short of the deadline, from a stall, keeps the library's own message. The comment on `page_policy` has to change to say the overall limit is set per hop. Callers of `http_get` probably need a look as well, to pass a sensible limit or rely on a default.

The loopback test server needs a way to drip. I'll add `drip(path)`, which records the path in a set. When that path is requested, the server sends a head claiming a large body and then one byte every 500 ms until the send fails. I'm also switching its writes to `send` with `MSG_NOSIGNAL`, so a client hanging up can't kill the test process with SIGPIPE. The loop then ends on its own when the client closes.

The tests should pin down several things. A drip with a 2 s limit fails with exactly the new message. It takes at least 1.5 s, so the limit is really in effect, and well under 30 s, so nothing hangs. For headers, the redirect test gains a second server on another port. A request to the first server redirects to the second and then back. The hop to the other port must carry none of the page's headers, and the hop back to the first origin must carry them again. That last point matters because the check runs against the original request URL on each hop, not against the previous hop.

I'm renaming the existing test to speak of origins, and keeping its assertion that a redirect within the origin keeps the headers.